Today one dedicated thread accepts every connection and then hands it to a worker thread: an idle worker if there is one, otherwise a freshly created one. Each connection pays for that hand-over. When no thread can be created, the connection is closed at once with no log line, while the server still reports itself as running. I want each connection served by the same thread that accepted it, and threads nobody needs should retire. If the server cannot get even one thread going, starting should fail and the status should stay "stopped".

At present StartServer opens a CListenSocket held in a unique_ptr and sets listener_ and running_ right away. It then calls StartAccepting with a callback. On the acceptor thread, the callback reads the site settings, builds a CClientThread, lists its record in shared->threads and calls pool_->Run. If Run fails, the callback unlists the record and closes the socket. So every connection crosses threads once, and a failed thread creation silently drops one client.

I will change the worker pool so its threads accept for themselves. The listener becomes a shared_ptr because every pool thread holds it. The callback turns into a prepare function. It runs on the accepting thread, builds the CClientThread, lists the record under threadListLock and returns the thread for that same thread to run. This also removes the Run-failure cleanup branch from the callback. StartServer hands the listener and prepare to pool_->Serve. Only when Serve succeeds do I store listener_, set running_ and log the start message. If Serve fails, I close the listener and return false. I deliberately avoid the "port in use" message there, because it would name the wrong cause. I considered keeping the acceptor thread and tuning Run, but that keeps the hand-over I want to remove.

Edge cases follow from the listener's new contract. Close waits until each accepted connection has been registered, so DoneAccepting has to come after prepare has listed the record. I still need to check that the pool calls it in that order. What happens when a later thread cannot be spawned while Serve already has threads also needs a look in the pool code.

Tests should cover four things. A failed Serve leaves the server stopped and the port released. Connections accepted just before StopServer appear in shared->threads. Idle threads retire after the accept timeout. A connection is served without any second thread getting involved.